After a benchmark draws on its own bare image surface, it hands drawing back to the picture widget's plain surface instead of the one the main window really draws on, which also keeps the record of the picture. Later drawing then bypasses that record. The benchmark should restore whatever surface was in use before it started.

Today BareSurface builds an ImageSurface, makes it the picture surface, and in its destructor hard-codes the way back to &bench->window->picGraph->surface(). That target was right while FrmMain itself installed picGraph's surface. The main window now installs the picture menu's surface instead, which wraps the widget and records what is drawn, probably so the picture can be saved. Restoring the widget's surface directly would leave every later draw, including the coordinate system drawn in the destructor, out of that record. I could point the destructor at the menu's surface, but that would couple the benchmark to FrmMain's internals again. Remembering lw::CurrentSurface() on entry and putting that back is simpler, and it also unwinds nested BareSurface scopes in the right order.

m_window has to be declared before m_surface so that it is initialised first. The surface is captured in the initialiser list, before the constructor body swaps it out. A test should check that after a BareSurface scope ends, the current surface is the same pointer it was before the scope began.